Remote playback from a Kestra-style recorder, which sends its archive as MPEG-4 rather than H.264, has no end-to-end check today. Nothing shows that each of the sixteen panes ends up with the right picture: correct size, the right channel name, and pixels that match what a reference decoder makes of the same bitstream. Nothing shows that panes avoid picking up a neighbouring channel's picture. I want a playback end-to-end test covering this MPEG-4 path. It should skip cleanly when the xvidcore decoder library is not installed, so that a regression in MPEG-4 playback gets caught instead of slipping through.

The existing playback end-to-end fixture works against a simulated recorder. Its tests check controls such as jumping to the next and previous event by watching protocol messages like RPLAY_BACKWARD_MODE and the player's absolute time. None of them look at what the panes actually display, and none use a recorder profile whose archive is MPEG-4. So the client's MPEG-4 playback path, which goes through xvidcore loaded as mp4core.dll, can break without any test noticing.

I plan to derive a fixture from PlaybackEndToEnd that sets the simulator's profile to sim::MakeProfile(1, 16) before the base SetUp runs. The base fixture probably picks up the profile during its own setup, so the order matters. The reference pictures come from the stream generator: streamgen::Mpeg4TestLoop for channel c at 176×144 over Archive().loop frames, with a key interval of 1. Because every packet is a key frame, I can decode each one alone with streamgen::DecodeMpeg4 and get FFmpeg's picture for that frame. I don't have to work out which key frame each picture depends on, as the recording test does. An empty decode becomes an empty reference, which will simply never match.

Matching panes to exact frame indices would be brittle, because pacing decides which frame a pane holds at any moment. Instead I take the best PSNR of the pane against every picture in its channel's loop. A pane only counts if its VideoPicture has the right width and height and the name "Archive N". Otherwise its score is 0, which also covers panes that haven't received anything yet. I pump for up to 60 seconds until all sixteen channels exceed 40 dB. I then report each channel separately with EXPECT_GT before asserting, so a failure names the channel at fault.

A high score against its own channel doesn't prove the pane isn't showing a neighbour's channel that looks similar. So after pausing with IDC_PLAY_PAUSE and waiting for m_sim.playback().Paused(), I check that each pane scores below 30 dB against channel (c+1) mod 16. Pausing keeps the pictures still while I compare. I also check that the display's PictureTime has moved to at least Archive().start + 100, so that playback really advanced.

There are a few edge cases. Machines without xvidcore must skip, not fail, so I probe LoadLibrary("mp4core.dll") first and free the handle straight away. I assert m_sim.LiveIsMpeg4() so that the test can't pass quietly on H.264 if the profile stops meaning MPEG-4. I also assert that each channel yields exactly Archive().loop references, so a generator mismatch fails loudly rather than producing weak comparisons.

This needs the psnr and video fakes, the mpeg4gen header and platform/library.h, and the test target probably has to link the stream generator and FFmpeg. The recording end-to-end test is gaining a matching Kestra case, which will reuse the same helpers.